A lock left by a killed program is cleared automatically when its recorded host name matches this workstation and either the boot id differs or the process id is not running. Cloned workstations share a host name, so one clone can wrongly judge another clone's live lock as abandoned, delete it, and let two programs write the same data. Its message can also call the lock "this host, still running" when it is not. Only locks taken on this very machine should be judged. A lock from any other machine should stay, with the usual advice to the user.

Today the lock record has five key=value lines: host, pid, user, boot and time. `owner_gone` refuses to judge an incomplete record or one from another host name. When both boot ids are known and differ, it declares the owner gone. Otherwise it asks `process_alive` about the pid. The trouble is that the host name is the only thing tying the record to this machine. A cloned workstation with the same name always has a different boot id, so its live lock looks like one left before a restart here and gets removed. When a boot id is missing on either side, the pid is looked up in this machine's process table, where it means nothing. `lock_details` has the same weakness: it says "this host (…), still running" whenever the host name matches.

The boot id alone cannot carry the answer. It is random at every start, so equal boot ids do prove the record came from this boot of this machine. Unequal ones, though, cannot tell "this machine, earlier boot" apart from "another machine". I need an identifier that survives restarts, and the machine id is one. The platform layer gets a `machine_id()` that reads /etc/machine-id and falls back to /var/lib/dbus/machine-id, returning "" when neither is there. I'll pull the shared read of a file's first line into a small helper that `boot_id` uses too. The record gains a machine line between user and boot, and `parse_owner` reads it and now requires six fields for a complete record.

Judging then splits into two cases. A new `same_boot` check holds only for a complete record with the same host name and a non-empty boot id equal to ours. In that case, and only then, the pid is meaningful and I ask `process_alive`. Otherwise the owner is gone only if the record is complete, the host name matches, the machine id is non-empty and equal to ours, and both boot ids are known. Since `same_boot` failed, the boots then differ, which means this machine was restarted since. Everything else is left to the user. `lock_details` switches to `same_boot` so "still running" is only said when it can be true.

There are edge cases to accept. Old five-field records now count as incomplete and are never removed on their own. That errs toward keeping a lock, which is the right way to err. A host that exposes no boot id will no longer clean up dead locks automatically, since the pid can't be trusted without knowing the boot. A host with no machine id can still clean up within one boot, but not across a restart. I also drop the stray `errno = 0` in `clamp_num`. Out-of-range input there is handled by the clamping itself, so errno plays no part.

Other code has to follow. The lock tests build records through a helper that must take a machine argument, and the sibling-files test writes a raw record that needs a machine line, or it becomes incomplete and changes meaning. Any other place that writes or parses records probably needs a look too.

The tests should pin down several cases. A dead pid in this boot is removed. A record with our machine id and an earlier boot is removed. A live pid in this boot is kept, with the "this host, still running" text. A genuinely different host is kept with the advice text. The key new case is a record with our host name, another machine id and a pid that is known to be dead. It must be kept and described as "on host" plus the name, with the advice to delete it if that program no longer runs there. To print the expected pid, the test's `dead_pid` has to remember the last pid it produced.